Today the music-folder scan lives inside the "Music Search" window. Only that window can start a scan or see its progress, and a scan started from somewhere else cannot be followed. The scan should belong to the core, so that any face can start it, watch its progress and learn when it ends.

TfrmMusicSearch currently owns a TvorlenScanThread. It builds the thread's folder list, known files and callbacks itself, collects new files, missing folders and unreadable ones, and applies the removal options. The core's listener interface, the header I'm editing, tells listeners about library and player changes but has nothing for a scan. I'm moving the scan into the core as TlibraryScan, exposed from TdmMain through Scan() and StartScan(). Its listeners need three announcements: the scan started, it progressed (carrying a TscanProgress), and it ended, with a flag saying whether it completed or was stopped. A completed scan means the library takes its findings. A stopped one changes nothing. I give these empty default bodies, like the neighbouring hooks, so existing listeners don't have to change. TscanProgress only needs a forward declaration here.

The dialog then overrides the three hooks and drops its own scan state. In showEvent it checks m_core.Scan().Running(), so a scan already under way shows as running with Stop enabled and the window not closable. Tests should pin down that ScanEnded(false) leaves the library untouched and that StartScan refuses while a scan runs.